Contact and company records treat their optional text fields (email, phone, role, notes, industry, location and the like) as possibly absent. An empty string sent by the backend must stay a present empty value, distinct from null or a missing key, through reading, writing, comparing and hashing, for both record readers.

Today Contact holds email, phone, linkedinUrl, role, jobTitle and notes as std::optional<QString>, and Company does the same for its text fields. An empty string can be carried as an engaged optional around a QString, but QString keeps its own null and empty states, and those are easy to lose on the way through. That can happen when a row is read from its JSON document, when a list is read from raw bytes, or when the value is hashed. An empty string then probably risks being read, compared or hashed like an absent one.

Rather than patching each reader and each comparison, I want one dedicated text type that both records use. With it, the rule for empty versus absent lives in one place. The helpers built around std::optional<QString> each need a matching overload: toJsonValue, HashBuilder::add and orNull. The fromJson and listFromJson readers still need a look to make sure they fill the new type correctly.

The test should run every optional text key of Company and Contact through both readers. An empty value must be written back as a string, round-trip equal, and differ from an absent one in both equality and hash. Null and a missing key must both read as absent and match each other.